The statistic mover still offers a dry-run listing of the files that deleteFiles() would remove, plus a helper that works out the "earlier cycle" cutoff for a week directory. These are probably no longer used. They should go, so the mover's interface holds only what is actually relied on and maintained.

filesToDelete opens the directory through m_files.openForDeletion and returns deletable(*open, patterns, writtenBeforeFilter(writtenBefore)). That is the same selection deleteFiles makes, but it deletes nothing. earlierCycleBefore takes the Monday from weekStart(now) and steps back 7 plus 50·7 days. Its long comment ties this to week numbers that come round again after 52 or 53 weeks. As far as I can tell, nothing calls either function now. I want to confirm that across the project and remove both, rather than keep them documented and untested. Removing them is preferable to adapting them, because deleteFiles itself, with its writtenBefore and FileFilter overloads, covers the real work. While I am in the header, I also put a blank line before the filesToMove comment.

I still need to check that deletable and writtenBeforeFilter in the anonymous namespace keep other callers, so they don't become unused. weekStart and claimWait stay unchanged. Any tests of filesToDelete or of the earlierCycleBefore date arithmetic have to be deleted. A clean build with warnings enabled is the main proof, and the existing deleteFiles tests should still pass.